When the app closes while the WSJT-X intake is partway through a turn (a message box from that turn is still open), contacts it has already taken but not yet saved can be lost. Closing should write those contacts to the log files, so logged QSOs are never silently dropped.

Right now saveUnsavedContactsAtClose writes the log book only when m_unsaved.pending(ContactFile::LogBook) is set. It writes the WSJT log, after retryUnreadableWsjtLog, only when m_unsaved.pending(ContactFile::WsjtLog) is set. The WSJT-X handler takes up to a turn's worth of datagrams and saves the files once at the end of the turn. A contact added by AddAdifRecordToLog during a turn is probably counted in m_wsjtxTakenRows or m_wsjtxTakenLinesOnly until that end-of-turn save, and may not yet be marked in m_unsaved. If a box opens mid-turn and the user closes the app from it, those contacts never reach disk. So at close I read both counters, and if either is non-zero I force both saves.

I use std::exchange to zero the counters as I read them. That way the turn's own save, if it runs after the box returns, does not count the same contacts again. I still need to check that the turn code tolerates the reset. A test should take a contact, open a box in the same turn, close the app, and check that both files contain the contact.